The curve window does not yet respond to the mouse or the keyboard. The mouse-move handler only records the last point and counts calls. The measurement cursor entry points flip a flag and do nothing more. Users need the interactive behaviour of the chart. That means rubber-band zoom, wheel and key scrolling, splitter drags, clickable link curves, and measurement cursors, both simple and differential, that show values. Without these the window is only a picture.

Right now the widget sets Qt::WA_OpaquePaintEvent and no system background. It has no mouse tracking and no keyboard focus. OnMouseMove only stores m_LastMouseMove and bumps m_MouseMoveCount. HideMeasureCursors and ShowMeasureCursors only toggle m_bCursorsHidden. EndMeasure resets m_MeasureMode, clears the hidden flag and deletes the cursor dialog. Rezoom already brackets its rendering with HideMeasureCursors and ShowMeasureCursors, so those calls have to start doing real work. They need to invert the cursor lines in the back buffer, so that moving a cursor never re-renders the chart. I'm putting the interaction into its own source file, and the cursor logic into another, rather than growing this one. So the placeholder definitions of OnMouseMove and the cursor brackets leave this file, and their full versions live with the new code.

The constructor needs three settings. It needs setMouseTracking(true), because simple measure follows the mouse without a button pressed. It needs Qt::StrongFocus so key scrolling reaches the widget. It needs Qt::PreventContextMenu so right-button presses reach the mouse handlers instead of becoming a context menu. For vertical orientation the inversion has to target the rotated buffer, because that is what the screen copies from. Tests should pin down a few things. The back-buffer bytes must come back identical after hiding and showing the cursors. Starting simple measure while in differential mode must end the old measure first. Wheel and key events should scroll the X range. Link-curve opening should be checked with an injected opener rather than the desktop.